In the benchmark program, every "Qt alone" side that works on a file with the caret at the middle of its text builds its side and its preparation step by hand. The typing case and the break-keys case each repeat the same side name, the same lambda wrapping and the same caret-to-middle preparation. Only the work and its check differ. This duplication makes each new mid-text peer case costlier to add, and a change to the shared setup can easily be missed in one copy. I want the shared setup written once, so each peer case states only its own work. The benchmarks should run and measure exactly as they do now.

Today PeerType and PeerBreakKeys each take the file and the wrap flag and return a bench::Side named "Qt alone". Each side's body runs the work on Peer->old and then checks the result: TypeInto with CheckTyped, or BreakKeys with CheckBreakKeys, each with its own failure message. Each sets side.prepare to call PeerCaretToMiddle(File, Wrap). Apart from the body, the two functions are identical. The wrap flag is used only by the preparation, never by the work.

I'll write one builder, PeerAtMiddle, that takes the file, the wrap flag and the work. It names the side, sets the caret-to-middle preparation, and its body calls the work with the file. PeerType and PeerBreakKeys then become plain functions of the file that only type or press keys and check the result. I considered a std::function or a template parameter for the work. A plain function pointer, void(*)(const fs::path&), is enough, because neither work needs to capture anything. It also keeps the body lambda's capture to just the file and the pointer. Other peer builders, such as PeerLabel, don't put the caret at the middle, so they stay as they are. Folding them in would mean adding a parameter for the preparation as well, which is out of scope here.

In main, both add calls pass PeerAtMiddle(f, wrap, PeerType) and PeerAtMiddle(f, wrap, PeerBreakKeys) in place of the old peer sides. The case names and the loops over files and wrap settings stay the same. The side name must remain exactly "Qt alone", because the results are labelled with it. The preparation has to run before the timed body just as before, which holds because it is still set as side.prepare. The failure messages move with the work functions unchanged.

There is no new behaviour to test. The check is that the bench still builds and that each case reports the same names and passes its own typed-text and break-key checks. If QUORBEL_BENCH_KINDS is used to select kinds, "type" and "breaks" should still select these cases.